The fixed timer and help-context constants on the warning notice and on the warning-sound settings dialog carry an "Id" suffix: kRepeatTimerId, kTestTimerId and kHelpContextId. It makes them read like runtime handles, and it sits right next to accessors such as TimerId() and TestTimerId(). The constants should be renamed to drop the suffix, with their values and behaviour unchanged. Every place that names them, the tests included, should follow so the build stays green.

CWarnOccur declares kRepeatTimerId = 2, and its TimerId() returns that value while the repeat timer is active and 0 otherwise. CWarnSoundSettings declares kTestTimerId = 3 and kHelpContextId = 3962890. TestTimerId() returns kTestTimerId while the test timer runs, and the help button's lambda emits HelpRequested with kHelpContextId. These are constant tags, not handles a timer hands out, and the "Id" suffix blurs them with the accessor names. I want kRepeatTimer, kTestTimer and kHelpContext instead.

The accessors keep their names, TimerId() and TestTimerId(), because they really do report an id-or-zero. Only the constants change. They are compile-time names, so any reference I miss will fail the build rather than misbehave quietly. I need to update the two headers, the doc comments that mention the old names, the two .cpp files, and the warn-sound test file. In that test, NoticePlaysOnShowAndEveryTickUntilHidden compares the notice's TimerId() to the repeat constant twice, and TestPlayRepeatsUntilStoppedAndReportsFailures compares the dialog's TestTimerId() to the test constant. Those assertions keep their meaning under the new names, along with the interval checks of 15000, 5000 and 1000 ms. No new test is needed. Other code may still use kHelpContextId, so I'll grep the whole project for all three old names before finishing.